The simulator's firmware and measurement engine name their action methods in lower camel case (start, stop, handle, addCommand, firstBlock and others). This clashes with the project's convention of capitalised function names. The public action methods should follow that convention, and every caller, including the tests, should keep compiling.

MeasurementEngine today exposes start, stop, firstBlock, nextBlock, repeatBlock, status, storedFirst, storedNext, setLineOutputs and transmit. It also has private helpers catchUp, peekItem and popItem. The firmware has handle and addCommand. Capitalised names such as BuildFrame, EncodeSettingsBlock, AddDataCommand and SetRunState already follow the project style, so these methods stand out. I am renaming the action methods to PascalCase.

I am leaving the small accessors alone: measuring, rsOutput, erOutput, storedAmount, options, produced, overflows and countInto. Those read as properties, so the split is deliberate. The rename touches several places. The engine header and its definitions change. The measurement command registration calls AddCommand and the engine's block methods, and SetRunState calls Start and Stop. The engine tests need updating, and so does this test helper, which calls firmware_.Handle in ask and upload and engine.Start and Stop in RecordedItems. Other callers of handle or addCommand probably exist elsewhere and still need checking. Behaviour does not change, so the existing tests are the check: if they compile and pass unchanged apart from the names, the rename is done.